A key rule that speaks or acts, such as showing a message, moving the focus on Enter, or converting an amount, has to check for itself whether it is only being judged or really entered. When a rule gets that check wrong, it acts during silent judging or acts more than once. A paste holding a refused character should be refused whole, with the rule saying why once, at that character. A refused drag should stay silent, and a typed key should be judged as a key.

Today each rule passed to onKeyPress takes the code and a RuleUse and returns the code to enter. enterMovesOn checks for code 13 together with RuleUse::Entering before it schedules its Tab. capitalsOnly ignores the use. frmEuro's amount rule guards both its inform and its convert behind Entering. The paste guard now asks a box's key rules silently first, and asks again only of a key the box refuses. So any rule that forgets the Entering check acts during judging, and every rule that acts repeats the same branch.

I'd rather the rule not know how it is being used. It returns its answer, the code plus an optional action, and whoever asks decides whether the action runs: only when the key is really entered, and once. Keeping the RuleUse parameter is the obvious alternative the code suggests, but it leaves the duty with every rule. The answer type must convert from a plain int, so that capitalsOnly's code minus 32 and the unchanged codes still return as before. enterMovesOn keeps 13 as its code and moves its deferred Tab into the action. Every other caller of onKeyPress needs the same change, frmEuro among them. A test should pin down three things: a paste with two '#' in it says why exactly once, a drag says nothing, and a typed '#' says why once while setText consults no rule.